The hydraulic commands whose value is typed into a value dialog (pressure sensor bias, threshold level set, work pressure set) are handled the same way as the fixed table actions. Code that runs these commands cannot tell them apart from the other actions. It also cannot tell whether the value actually reached the printer, because only the list of failure messages comes back. A caller needs both facts: which actions take an entered value, and whether the write itself succeeded. With them it can react to a successful write of an entered value, for example by refreshing what it shows.

Right now every entry in the Actions table carries a name, an optional group, a caption, a channel, a value and a failure text. The three value-dialog rows have a null group and a value of 0, and the header describes that value as the entered one. Nothing in the struct marks them as dialog-driven, so a caller has to infer it from the null group. HydroChannelWrite opens the keyboard channel, calls HydroValueWrite, closes the channel and returns the messages to show. A caller cannot separate a failed value write from a failed channel close, and cannot see a failure to open the channel except through the message text.

I'll add an `entered` member to HydroAction that defaults to false, so every existing initializer stays valid. Only the three dialog rows get true: PressurePointerBias1, heshold1 and WorkPressureSet1. An explicit flag is clearer than reading meaning into the null group. For the write, I'll add an overload that reports whether HydroValueWrite succeeded through a `bool &written`. The current signature stays and forwards to the new one, so its existing callers keep working. I prefer an out-parameter to changing the return type, because that would force every caller to change.

In the new overload, `written` must be reset to false first. If the keyboard channel fails to open, the function returns early and `written` stays false. If the value write succeeds but the channel close fails, `written` is true and the close failure is still in the list. A test should cover all three paths: open failure, write failure, and write success with close failure. It should also check that exactly the three dialog actions are marked entered. The new workflow code wired into the main window probably consumes both additions, and I still need to check how it uses them.